The guard that turns a hung run into a clean test failure exists only inside the lost-server test file, and its message always ends in "did not return after the server was lost". The new Firebird-server import test for the NF-e window needs the same protection, but with a message of its own. Make the guard shareable between test files.

Today this file defines a Watchdog in namespace ts. Its constructor starts a thread that waits on a condition variable for the given number of seconds. If the destructor has not set m_finished by then, the thread prints "%s did not return after the server was lost" with the caller's `what`, runs the optional beforeExit (which stops the test's own clusters), and calls std::_Exit(1). The destructor sets the flag, notifies, and joins. Copying the class into the NF-e window test would duplicate it, and the fixed message suffix fits only a run that lost its server.

I will move the class unchanged into a shared Watchdog.h that both tests include, and have it print `what` as the whole message. The table-copy call then passes "the table copy did not return after the server was lost", so its output stays the same. Because std::_Exit skips destructors, beforeExit is still the only chance to stop what the process started, so that hook has to stay. I also need to check which includes this file still needs, such as thread, mutex, condition_variable and functional, once the class leaves. Tests should pin two things: the table-copy case still reports its hang with the same text, and the new server test is guarded the same way.